The dialog tests define their own small helpers for driving the next modal dialog and for looking up named child widgets. Other dialog tests need the same helpers. I want one shared copy that every dialog test uses, so fixes and behaviour stay consistent and the code isn't copied between test files.

This test file declares NextModal and child in its anonymous namespace. NextModal schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), casts it to QDialog, reports a failure if no modal dialog is open, and otherwise sets ran and invokes the action. child calls findChild by object name and checks the result with EXPECT_NE. Both are general-purpose, and other dialog test files probably carry their own copies or will want them. Keeping a private copy per file invites drift.

I'm moving them into a shared support header under a qvtest namespace. Here I'll include it and pull in the two names with using declarations, so the existing tests in this file compile unchanged. That beats making each test fully qualify the names. The shared version has to keep the same behaviour, including the failure message when no modal is open and the ran flag. It also needs its own includes for QTimer, QApplication, QDialog, std::function and gtest. Any other test file with a duplicate should switch to the shared header. The build setup probably needs a look so this test target can find the support directory. These tests themselves act as the check.